Every MIDI event a track holds is allocated on the heap by itself, so parsing a large file, recording, or writing a song makes one allocation per event. Callers also have to wrap each event in a unique_ptr just to append it. Tracks should store events directly and accept them by value. Pointers that tracks hand out to their events must stay valid as more events are appended.

Today TMidiTrack keeps events as a vector of unique_ptr<TMidiEvent>, and PutEvent takes ownership of a heap object. ParseTrack builds each event with make_unique and, for meta and sysex events, keeps a reference to the object before moving the pointer in. That reference stays valid only because the pointee never moves. RecordEvent, StopRecording, WriteSongFile and the tests all allocate one event at a time in the same way. GetEvent and PlayUntil's OnEvent hand out raw PMidiEvent pointers, so event addresses must stay fixed while a track grows. This matters most while recording, where appends can happen during playback or while hooks hold pointers.

A plain vector<TMidiEvent> would save the allocations, but a push_back can reallocate and leave every pointer handed out earlier dangling. I'm using std::deque. push_back on a deque keeps existing elements at their addresses, and it allocates in blocks. That means the Reserve hint has no use, so I'm dropping it along with the call in ParseTrack. Events has to be mutable, because GetEvent is const but still returns a non-const PMidiEvent. PutEvent takes the event by value and moves it in. In ParseTrack, the reference taken before the move would now point at a moved-from local, so after PutEvent I fetch the stored event through GetEvent(EventCount() - 1) before applying a tempo. Every caller needs updating. Tests should check that a pointer from GetEvent stays valid after many more appends, that absoluteTicks still accumulates, and that a SetTempo meta event read from a file still takes effect.